The stop and start commands of the service tool each carry their own copy of the same opening sequence. Each opens the service control manager with all access, then opens the named service with all access. Each writes "OpenSCManager failed" or "OpenService failed - <name>" as the event when a step fails, and closes the manager if the service cannot be opened. Because the two copies can drift apart, I want one shared place for this sequence. Both commands must keep exactly the same events, access rights and cleanup as they have today.

Today CmdStop and CmdStart repeat the same block of code. The block calls Host().OpenManager with platform::kScManagerAllAccess and writes the "OpenSCManager failed \n" event if that returns 0. It then calls Host().OpenServiceHandle for g_szServiceName with platform::kServiceAllAccess. If that returns 0, it writes the formatted "OpenService failed - %s\n" event, closes the manager and returns. CmdStart does this only after installing the service when IsServiceInstalled is false. The duplication is the only problem. Nothing behaves wrongly yet, but a fix applied to one copy could easily miss the other.

I am moving the block into a file-local helper, placed near StopAndWait, that fills two ScHandle out-parameters and returns a bool. I considered returning a pair or a small struct instead. Out-parameters keep the callers close to their current shape and avoid adding a type. Because the handles now come back through references, the callers lose their const locals and initialise both handles to 0. The helper must leave nothing open on failure, so it closes the manager when the service open fails, just as the inline code does now. When the manager open fails, the service handle is never touched and the caller simply returns. The callers keep their own cleanup after StopAndWait and after the start path, and that part does not change.

A test against a fake host should fix the following. A failing OpenManager writes only the manager event and makes no further calls. A failing OpenServiceHandle writes the service event and closes the manager exactly once. The access constants passed stay the same. CmdStart still installs the service before opening the handles.